The money benchmark times what a clerk does on the screens against raw SQLite, but it cannot time the program's first start over stores an earlier build left behind. That start is what every hotel sees after an upgrade, and it should be measured like the other cases. It needs a fresh copy of the old stores on every run, so one run's upgrade does not leave the next run nothing to do.

When a case is slow, time and lock counts alone do not tell why. The bench should also be able to report how many statements each side prepared and how many rows SQLite stepped through for it.

Today runChild builds the Station before anything is timed. It then makes the case and sets it up, and only the ours/raw rounds are timed. The LockTally is made after the station exists, and simulateShare is turned on after that. So a start can never be measured: by the time a case can time anything, the start has already run untimed. The bench also counts only lock calls and file-system calls. A case that walks far more rows than it needs looks like plain slowness.

For the start, CaseInfo gets a flag saying the screen's side is the start itself. In that case the child calls the case's beforeStart so it can prepare the stores. It then resets the tallies and turns on the share delay, and times the construction of the Station. The time goes to started(), which, going by its comment, keeps the time and the tallies for ours() to report. This means the Station has to become a unique_ptr, created in one of two branches. The LockTally and the share duration have to exist before the station, because the start's own file calls should count.

I could time the start from the parent, from process launch to exit, but that would also count process start-up and the Case machinery. Timing the constructor inside the child keeps the probes and the share delay consistent with the other cases.

The stores have to look like the earlier build's on every run, and the start upgrades them in place. So the parent copies the hotel's cache folder to a sibling `name + ".earlier"` folder before it runs the start case, and points the case's site there. The folder is removed up front and again at the end. What still needs thought is that spawnFresh runs the case o.rounds times against the same folder. The first run would upgrade it, and the later runs would then start over current stores. So either beforeStart has to rebuild the earlier state itself, or the copy must be redone per process. I'll keep the case fresh=true and lean on beforeStart. I still need to check that it really resets the stores each time. A failed copy has to abort with a message, not benchmark the wrong folder. Note that the error is checked even when no copy is attempted.

For the counts, a --steps option makes the tally count statements and row steps. Statements come from the probe's statement watcher on our side and from a hook in Query/exec on the raw side. Rows come from a new probe counter on our side and from Query::step on the raw side. LockTally::start resets by turning counting off and on again. That relies on countSteps(true) clearing the probe's counter, which is probably how countRowSteps works and should be checked. The RESULT line grows by four fields, placed before status and detail. The parser in spawnCase reads them in the same order, and the failure line pads them with zeros. spawnFresh takes medians of the new fields too. The table header and rows get an optional column group whose ratio is of rows. The child is handed --steps, and usage describes it.

A test should check four things. First, that the RESULT line and its parser agree field for field, and that status and detail still land right with and without --steps. Second, that the start case reports a nonzero time, and that the earlier stores are untouched in the cache afterward. Third, that without --steps the new columns are zero and absent from the table. Fourth, on a case with a known query, that the statement and row counts on the raw side match what Query prepared and stepped.